A host cannot safely destroy the DS2480B master from inside one of its own listeners, which run on the master's thread, and unloading the library while a master exists is not handled cleanly. Both cases should work: the master goes away and its thread leaves without touching freed memory. Masters are also stuck at 9600 baud; hosts want to ask for 19200, 57600 or 115200 through SetBaudRate, with a fallback to 9600 and a note when the adapter will not switch. A device that drops off mid-read should fail only its own part of a transaction, not the whole transaction.

Today the master owns its lock and condition variable directly, and its thread runs ThreadMain with a captured `this`. The destructor just calls Shutdown. Shutdown's only special case is process exit, through ProcessIsEnding and AbandonThread. If a listener, called on the master's thread, destroys the master, the destructor runs on that thread and probably tries to wait for it. Even when it does not wait, the thread goes back into members that no longer exist, the lock and condition variable among them. Library unloading is a separate case. On Windows the thread cannot end before the loader is done, and at process exit it may have been killed while holding the lock.

I will move what the thread needs after the master is gone into a `Shared` struct held by shared_ptr: the recursive mutex, the condition variable, and an `orphaned` flag. The master keeps references named `lock` and `wake`, so the existing code that uses them stays as it is. The thread takes its own copy of the shared_ptr, so ThreadMain and RunDrop receive `own`. When the destructor finds the thread still joinable after Shutdown, it sets `orphaned` and detaches. It takes the lock first, except during unloading, when the lock may be held by a thread that is already dead. The thread must check `orphaned` as soon as a notification returns and leave without touching `this`. I prefer this to a join-or-skip test on the thread id alone, because the thread would still read the dead object's queue and flags. Process exit becomes library unloading: the include changes to LibraryUnload.h, and Shutdown then only sets `stopping`.

A listener may also destroy the master from inside a transaction's Finished or Error. The transaction therefore has to let go of itself in the owner's `transactions` list before it calls the listener, so nothing of the master is used afterwards. I am overriding Finished and Error in SerialTransaction to do that.

For device loss I am adding IsGone. It runs after a failed exchange, on the thread and without the lock, like the exchanges. When the device is no longer on the bus, the transaction calls DeviceGone, which maps to FailDevice, and the rest of the transaction goes on and finishes. The fault tests change so that "no presence" and "left the bus" end in "t finished" and record the fault on that device's read. The established-driver wire test no longer expects a search pass after each read, since the page checksum now shows that a read is complete.

For the baud rate, SetBaudRate accepts 9600, 19200, 57600 or 115200 and returns false for any other value without changing anything. It stores a pending request in `baudRequest` together with an optional note callback, and the request takes effect at the next Enable. Every start-up begins at 9600. It then switches the adapter with its configuration command, switches the port after it, and reads the rate back at the new speed. If that fails, adapter and port both return to 9600, the note reports it on the master's thread, and the master stays at 9600 until a rate is set again. GetBaudRate reads an atomic, so it is safe to call from any thread.

Tests should cover four things. First, a listener that deletes the master during a notification, with no crash and no hang. Second, a device leaving mid-read, which fails only that device. Third, each valid rate plus the fallback path, where the emulator refuses to switch and the note fires. Fourth, an invalid rate, which SetBaudRate rejects.